Updating switch ports for a VLAN, and assigning VLANs to switches after a load, both walk every object in the pool. For each object they run two dynamic casts to decide whether it is a gigabit switch. A large show holds thousands of fixtures, and nearly all of them are not switches, so this check costs far more than it should on every such walk. The wanted outcome is that these walks give exactly the same answers as today while spending much less time telling switches apart from everything else.

Right now tbVLAN::UpdateSwitchPorts and tbVLAN::LoadAll each loop over pool->GetList() and call IsGigabitSwitch on every object. IsGigabitSwitch tries dynamic_cast to tbRVTSwitchV2 and then to tbRVTSwitchV3. For a fixture, both casts fail after searching the class hierarchy. A pool holds only a handful of distinct classes, yet the casts run once per object. The answer depends only on the object's most-derived class, so it can be computed once per class for each walk.

I plan to put a small stateful functor in the anonymous namespace. It takes typeid(*object) and keeps a vector of (type_info pointer, bool) pairs. A flat vector is enough because a walk meets only a few classes, and it avoids hashing. On lookup I first compare pointers, which is cheap. If no pointer matches, I fall back to comparing with type_info's operator==, because the same type can have more than one type_info object, for example across shared library boundaries. Only on a real miss do I call IsGigabitSwitch and record the result. The functor is created fresh inside each walk, so nothing is cached across pool changes or outlives the classes it describes. A global cache is the obvious alternative, but it would need locking and thought about lifetimes, and it gains nothing here.

Edge cases: typeid of a null pointer throws, so this relies on the pool never holding nulls, which is probably true. That still needs a look. Subclasses of the switch classes still come out right, since the cast runs on the first object of each class. A test should check that a mixed pool gives the same port and VLAN results as before, including a V3 switch placed after many non-switch objects.